The collision pass spends too long per hit test. Every candidate test works out the sprites' bounds again, even though the collision index already holds them. Gathering and ordering candidates also costs more than it should for the usual handful of neighbours. Collision checks should be cheaper, and their results must stay exactly the same.

Today, Candidates clears found_ and push_backs every rank whose bounds overlap the query. It decides with a branchy RectsOverlap test, then std::sort and, when the index is not dense, std::unique, before walking found_. A hit test in the pass then calls GetBounds again on sprites whose bounds the index copied into bounds_ moments earlier. My plan has two parts. First, Collect writes each slot's rank unconditionally and advances a count, found_n_, by the overlap result, so there is no mispredicted branch. found_ is sized to fit beforehand and never cleared, and found_n_ tells how much of it is live. When a test finds 16 or fewer candidates, an insertion sort replaces std::sort.

Second, the index exposes Current(), which holds when it has been built and moved_ is empty, and BoundsOf(). With these, TSprite can return the stored bounds from KnownBounds, and a hit test can reuse them. Once any sprite has moved, KnownBounds must fall back to GetBounds. Tests should pin down that candidate sets and order match the old results, including duplicates removed in sparse mode, sprites in large_ and loose_, and a test that finds more than 16 candidates.